SetEvents picks the command bytes for its event frames, the header, the data and the expected reply, and a cap on how many names go out. That choice is made per model and per event type, and it is scattered. Event uploads should use one consistent set of frames for each model and event type, so the behaviour is predictable and can be tested.

Today the event-frame choice for a current model sits in the upload path rather than next to the other per-model tables in this file, such as ModeCommandFor. I want a single function taking the model and the event type and returning the header, data and reply bytes plus the at-most name count. It should sit beside ModeCommandFor so SetEvents only asks it. A switch on model is simplest. Models 0, 1001 and 1002 share 0x17/0x87 and pick a 0x09 header only for type 80021. Model 3001/3002 switches on 30011, and 8002 on 80021. Model 1 uses 0x40/0x41/0xC1. Unknown models fall to 0x50/0x51/0xD1 with at most 8 names, and 0 means no limit.

The struct and declaration go in the header next to the new ListsRow, and SetEvents probably still needs rewiring to use them. Tests should pin each model and type pair, above all the second-list types and the default's 8-name cap.